Two test files each keep their own copy of the same RAII wrapper that owns a store tree. One of them also hand-writes a walk that copies a tree and adjusts its leaf values. The owner and the walk should be shared test helpers. Then other tests can reuse them without copying them again.

Right now the JSON tests and the XML tests each define a Tree struct in an anonymous namespace. The two copies differ only slightly: the XML one has a separate defaulted constructor, and the JSON one defaults its argument to nullptr. In the JSON tests, json_view copies the tree with orvex_copy, walks it with an explicit stack through arrays and dict iterators, and rewrites each key node, and each value with no JSON form, in place in its parent. That traversal is generic, and only the rewrite is specific to JSON. So I'm moving Tree into the shared expect-tree header and adding copy_with, which copies the tree and calls a callback on every non-container value.

The callback may replace a node in its parent. The walk therefore has to gather children before it visits them, as the current loop does by pushing them onto todo, and it must not touch a node after the callback runs. json_view shrinks to a lambda that holds only the rewrite. Both local Tree definitions go away. The header needs <functional>. The existing JSON view tests should still pass unchanged, and that pins the behaviour.